Child text windows garble lines that are not UTF-8. The program often writes Latin-1 text, such as a line read from an old data file with "ä" or "°" in it, next to UTF-8 lines. The text view converts the whole buffer as UTF-8, so those Latin-1 characters come out unreadable. Window titles have the same problem. Every line should show readable characters, whichever of the two encodings it uses. The buffer must keep the exact bytes and the CR LF line ends the program wrote.

Today display_text drops each CR that comes just before an LF and passes the whole remaining string to to_qt. The title goes through to_qt as well. As I read it, to_qt treats the input as UTF-8, so a Latin-1 byte like \xE4 has no valid character and is shown wrong. The kit already has shown_text for other texts: it keeps UTF-8 when the bytes are valid UTF-8 and reads them as Latin-1 otherwise. The message box and status bar are moving to it too. Running it over the whole buffer would be wrong, though. A single Latin-1 line would make the whole buffer "not UTF-8", and then every UTF-8 line would be decoded as Latin-1 and garbled. So I split the buffer at each LF and pass every line through shown_text on its own. When a line ends in CR LF, I pass the text before the CR LF and then append one '\n'. A last line with no LF, or a bare LF, goes through whole. I use std::string_view so the lines are not copied.

The title uses shown_text the same way, and the buffer itself is left alone. A test should append one line that looks like HTML with runs of blanks, one Latin-1 line and one UTF-8 line. It should check that the view shows each of them right, both after appending and after a line is inserted at the top. It should also check that the buffer still holds the original bytes with CR LF.